The bare name "spec" is used for unrelated things: the Python type spec held by TypeCell and the test file layout passed to build_file. This makes the code harder to read and search. Give each a distinct, descriptive name without changing behavior.

TypeCell keeps its PyType_Spec pointer in a member called spec_, which its constructor sets from a parameter called spec. get() passes that member to PyType_FromSpecWithBases. get_or_abort() reads its name field to build the "failed to create type object for" message. Separately, the test helper build_file takes a FileSpec named spec and reads all its offsets and overrides through that name. A search for "spec" mixes these two meanings, and neither name says what kind of spec it is. I rename TypeCell's member and constructor parameter to type_spec_ and type_spec, and build_file's parameter to layout, because that function lays out the file.

This is a pure rename. The constexpr constructor, the bases_ and type_ members, the creation logic and the error text all stay the same. Every use in get() and get_or_abort() has to be updated with the header, and every use inside build_file needs the same care. The existing tests building types and files should still pass unchanged. Callers pass arguments by position and are unaffected, and since spec_ is private and the other names are local to their functions, no other code uses the old names.